The import tests still call the old foreign-database import entry point, which takes a file system and returns bare integers. They check 0, -1 and 200, and after every failure they close the window that the operation leaves open. The import operation now runs with an operation context and the working buffers and returns a Status. The tests should drive it the same way the menu does and check named status codes for success, a missing foreign file and a database that cannot be opened. They should no longer tidy up windows by hand.

Today the ImportTest cases call import_foreign_database(fs(), path, 'F') and compare the result with 0 for success. A missing foreign file gives 200 and a database that won't open gives -1. The header comment says a failure leaves the window open for the caller to close, so each failure case ends with close_active_window(). The header now declares import_foreign_database(const OperationContext&, const WorkingBuffers&, path, format), which returns a Status. In that API kNotFound means the foreign file is missing, kCannotOpen means the database is unavailable, and kCannotWrite covers a short write. The old calls no longer compile, and the integer meanings have gone.

The shared DupTest fixture is gaining an import(path, file_system) helper. It builds a SessionOperation and passes its context, or one over a substitute file system, together with session().buffers. I'll route the tests through that helper rather than assemble a context in each test, so import, compile and repair all run the way the menu runs them. Success becomes ASSERT_TRUE(import(...).ok()). The missing-file case checks code() against Status::kNotFound, and the locked-database case, where the file is held open with Share::deny_write, checks Status::kCannotOpen. I'm dropping the close_active_window() calls because the session operation probably owns the window now and closes it itself. The test already asserts ui_->active() is nullptr after the failures, so that check pins the new behaviour.

Everything else should stay as it is. The error lines logged ("Foreign database file 'C:\NONE.TXT' not found", "Can't open a duplication database file (import)"), the dated records, the doubling on a second import, the compaction by compile_ok(), and the untouched "DB02" database after the refused import all keep their current assertions. The compile tests are being converted to Status codes in the same way.